The save-game loader refuses files above a fixed 1 GiB cap. That cap is a hand-made estimate: one loose per-object guess, added up and then rounded up, so files well beyond anything the format can hold still get read. It also does not move when a reader's limits change, such as unit route length, building queue size, pool sizes or map size. The cap should be the real sum of what each section's reader can take at most, and it should follow those limits on its own. That way oversized files are refused early and the bound stays correct as the format changes.

Today BeginLoad reads the file size into an int and compares it with CSaveGame::LongestFileBytes, which is one shifted left by 30. If the file is longer, it logs "Save game refused: the file is longer than any saved game" and returns. The comment above the constant explains the figure section by section. The reference table is taken as 65,536 objects with a flat 4 KiB allowance each. The objectives, players, particles and map are also counted. The total comes to 903 MB, rounded up to 1 GiB.

The trouble is that every number in that comment was worked out by hand, and the per-object figure is deliberately loose. Nothing ties the constant to CUnit::RouteCapacity, CUnit::MaxWaypoints, CBuilding::QueueCapacity, CBuilding::MaxCornerSide, CParticles::kDevicePoolSize, CMissionObjectives::kMostSavedRecords, or to the map and player constants. If any of these grows, the cap can fall below a legitimate maximal save. If they shrink, the cap just drifts further from reality.

I want the bound written out as constexpr arithmetic over those same constants, section by section and in file order. That covers the header and its field, the reference table with the larger of unit or building creation plus the longest record, the controller's pause byte and its CD3D8Game::kTimerCount timers, and the local player field. It also covers the objectives, the profile's short string, the selection with its control groups, the two option bytes, eight players, the particles and the map. I will put this in the source file's anonymous namespace rather than the header, because it needs the unit, building, particles, objectives, selection, map and player headers. Pulling all of those into the save-game header just to hold one constant is not worth it. Rounding up is dropped because the computed figure is meant to be exact. The header comment then only states the resulting size, about 687 MiB, and that longer files are refused.

A few record sizes have no constant to lean on. These are the unit base record of 249 bytes, the building base record of 102 bytes, the 22-byte map block record, eleven fires at 24 bytes for the docks, and the 240-byte setup name. Each of these still needs a check against the matching reader, since an undercount here would refuse a real save. The arithmetic has to stay in int64_t throughout, so products like MapCornerSide squared, the 2^20 population samples and the 65,536-object table are cast before multiplying. The comparison with the int file size then widens correctly. std::max is used in a constant expression, so the algorithm header has to be included, either directly or through one of the others. That is worth confirming.

LongestFileBytes disappears from the class, so any other code that names it has to be found and moved to the new bound. The header's description of the file layout gains the sentence about refusing oversized files.

A test should write the largest save the writers can produce, or at least assemble one from the same limits, and confirm it loads. A file one byte over the bound should be refused with the log line above and no attempt to read it. A static assertion that the bound fits comfortably below the int range the size is read into would also help. It would catch a later growth that silently overflows the comparison.